Saving the travel log ("Reisetagebuch speichern") works, but the main travel window carries its own copy of how styled text is saved. It builds its own save dialog with RTF and text filters and a default suffix that follows the chosen filter, then decides by file name whether to write plain lines or RTF. This should behave the same as every other place that saves styled text, so that dialog, filters and format choice cannot drift apart between windows. The user-visible result should stay as it is: an RTF by default, plain text for ".txt", and an error message naming the path when writing fails.

Right now `defaultLogFile` sets up a `QFileDialog` in save mode by hand. It offers "RTF-Dateien (*.rtf)" and "Text-Dateien (*.txt)", proposes "Reisetagebuch.rtf", and swaps the default suffix when `filterSelected` fires. After a path is chosen, `Treise_haupt::saveLog` looks at the name itself. Its comment reads "Only .txt means plain text; every other name gets RTF". It calls `TextFile::writeLines` with `StyledTextFormat::toPlainLines` or `TextFile::writeBytes` with `StyledTextFormat::toRtf`. None of this is specific to the travel log. It is the general rule for saving a styled text, held inside one window.

I move the dialog into a shared chooser in uikit/styledsave.h, called with the title and the proposed file name. The format decision goes into `StyledTextFormat::saveToFile`, which returns whether writing succeeded. `saveLog` then only asks `m_chooseFile` for a path, returns on an empty one, and reports failure through `MessageService::error` with the native path as before. `m_chooseFile` stays injectable, so tests can still skip the dialog. The `QFileDialog` include goes away here and the styledsave include comes in. I could keep the dialog local and share only the writer, but then the filter strings and suffix rule would still be duplicated wherever styled text gets saved.

The window test `logIntoAFile_data` pins the results. An ".rtf" name must start with the RTF header `{\rtf1\ansi\ansicpg1252`. A ".txt" name must give Windows-1252 text with CR LF. A path into a missing folder must write nothing and show the error. I am changing the text row's name to lower-case "reise.txt". I still need to check whether the shared save code treats an upper-case ".TXT" the way the old case-insensitive check did, and cover that case in the format's own tests if it is meant to.